Checking whether a sale has already been returned, and by which return, means searching every month's tables by the link columns that returns record. Those columns are not indexed today, so the search gets slower as the books grow. Each return-link column should be indexed like the other link columns, and rebuilt work tables should get an index on their lookup column.

Today isIndexed marks a column as indexed if it ends with one of the linkSuffixes, or if it is one of a fixed set of link names: Amt_JeyGongPumSerial, Amt_AcCode, Tr_Code, Tr_Check01, Won_Code, Jey_Code, Ac_AcCode. Returns (BanPum) write their own links back to the original sale and to any new records, in BanPum_ChulGoSerial, BanPum_ChulGoJeyPumSerial, BanPum_NewJeyPumSerial and BanPum_NewChulGoSerial. These columns are probably not covered by any suffix, so every "was this sale returned" lookup scans each month table in full. I add the four names to the static list rather than adding a new suffix. A suffix could match columns that are never used for lookups, and naming them keeps the rule visible. I also add a comment explaining why they are there.

Work tables are currently created through createWorkTableSql alone. I add recreateWorkTable, which hands db.recreate the CREATE TABLE statement together with an index named IX_<table>_<column>, so the return and closing code can rebuild a scratch table and its index in one call. The caller has to pass a column that actually exists in the column list. A test should check that isIndexed returns true for each BanPum link column and still returns false for ordinary columns. It should also check that indexes(t) emits them for a table that has them, and that a recreated work table ends up with the named index.